When several processes open a container at once and find a hot journal, some opens can fail with a sharing violation. Today this is covered by a timed retry loop. Every concurrent open should instead succeed and read the commit from before the cut-short one.

Today `roll_back(container, journal_path)` removes whatever is at the journal path while the caller still holds the container open for writing. It does this in three places: a leftover non-folder, a stale journal, and a hot journal after it puts the old bytes back. In the window before the caller closes that handle, another open can find the journal gone and open the file. It then hits ERROR_SHARING_VIOLATION. `VRK::open` papers over this with `journal_seen` and a sleep-and-retry loop up to `give_up`. That is fragile, and it hides real failures behind waiting.

I would rather fix the ordering. I'll give `roll_back` a way to close the container's handle just before anything at the path is removed. With that, no open that sees the journal gone can meet the file still held for writing. The option defaults to the current behaviour, because other callers probably need the handle kept and should be checked. The lambda that removes must close first on every removal path. The folder case removes nothing, so it closes nothing. `roll_back_journal` then drops its `seen` flag, and `open` drops the retry loop. A racing-readers test should require that every reader opens and reads the previous commit, and it should report the error code when one does not.